When a provider answers a fetch or a row request, it first builds every row, including each row's nested detail rows, as a full set of values in memory, and only then turns them into the packet. For large fetches or wide master/detail data this holds two copies of everything at once. The packet should be produced straight from the open query, without first keeping the values, while its content stays byte-for-byte what clients receive today.

Today getRecords and rowRequest call readRows, which collects a std::vector<RowValues>; each row also carries its details as a shared vector of nested rows. writePacket then walks that vector and writes the CBOR. I want to stream each row from the cursor into CBOR directly. The packet code now accepts pre-encoded rows (bytes plus a count) and splices them into the "rows" array, and RowReader gains a write method that emits a row as writeRow would. It keeps only the current master row's values, because detail parameters are taken from them, and encodes each detail's rows into a reusable buffer so the array length is known before the bytes are appended. So I add an encodeRows helper on Provider that loops the cursor the same way readRows does: stop at eof, or once count rows are sent when count is not negative.

One exception: when m_outgoingRow is set, something probably needs each row's values before they go out, so that path still reads rows and encodes them through the value-based encodeRows, leaving its behaviour intact. In getRecords, the fresh total now comes from the encoded row count instead of the vector size, and eof is still read from the cursor afterwards. Tests should check that the streamed and value-based paths give identical packets, with and without details, for limited and unlimited counts, and that the selection count and eof stay correct.